The call monitoring screen reaches order entry and the subscriber card through a process-wide pair of function slots that the shell fills with a static setter. The subscriber query screen does the same with its own lookup and opener functions. Every test has to overwrite that global wiring, and the call screen ends up handing order entry its own call-customer type. I want each screen to find these hand-offs through the screen registry it already holds, as per-registry services. Order entry should receive one shared customer shape. "Siparis Al" and "Abone Ekle" must behave exactly as they do today.

Today TfrmcagriIzleme keeps a static calls::CallScreenLinks behind theLinks(), filled through setLinks. Those are two std::functions taking the registry: siparisAl gets a calls::CallCustomer and aboneEkle gets the calling number. butonlariGuncelle enables btnSiparisAl only when the current call has a nonzero AboneNo and the siparisAl slot is set. It enables btnAboneEkle when there is a current call and the aboneEkle slot is set. The handlers check the same things before invoking the slot. Because the links are global, they outlive any one registry, and a test has to call setLinks in initTestCase for the whole process.

The screen already has registry() and the registry can hold provided services, so I'll look the hand-offs up there. handoff::OrderTaking has newOrderFor and putCustomerOnCurrentOrder. handoff::SubscriberCard has newSubscriberWithPhone. A null service disables the button, just as an empty function did. I'm keeping these as small interfaces rather than function slots on the registry. The subscriber query needs the same order-taking service for "put this customer on the current order", so one interface serves both screens. The shell's services file then becomes the only place that knows the concrete order, card and SMS screens.

Order entry should not depend on calls::CallCustomer. I'll convert at the boundary with a local orderCustomer helper. It copies cariNo into musteriNo along with ad, soyad and adres. The first two entries of phones() become telefon1 and telefon2. With only one number, telefon2 is null because QVariantList::value(1) returns an invalid variant. With no numbers, both are null. aboneNo is not carried over; the guard customer.aboneNo > 0 still gates the call. The include paths also lose their app/ prefix, screen/grid.h and screen/registry.h instead of app/screen/..., to match where the screen headers now live.

The test moves its doubles off setLinks and onto the registry. Orders records each newOrderFor and returns false from putCustomerOnCurrentOrder. Card records the number it is given. Both are provided on reg in initTestCase. The subscriber query test gets the same treatment with OrdersDouble and SmsDouble in place of setPickTargetLookup and setSmsScreenOpener. Any remaining callers of setLinks or those setters probably need removing in the shell as well.

For "Siparis Al", the test should pin down that one order is taken. Its musteriNo must be the account number 120 rather than the subscriber id, and the name must be Ayşe. telefon1 must be 4621234567 and telefon2 must be null, since Ayşe has a single number. The full address must come from the call's customer. The existing checks still apply: no order for an unknown number, and "Abone Ekle" passes the CallerID.